Task areas on a plan (a named rectangle with a required average illuminance and uniformity) are lost when the project is saved and opened again. The project file has no place for them, so anyone who defines areas for a desk or a work zone has to enter them again every session. The project file should store the plan's task areas and restore them on open. A project without areas must keep exactly its current bytes. Older readers must still open files that contain areas. A malformed area line must be reported as a damaged file, the same as any other damage.

Today parseLines walks the file's sections and hands each known section to readRecords with a per-record lambda. projectBytes writes the four sections, each ended by "END". applyProject copies the parsed content into the document. Nothing reads or writes doc.plan.areas, so areas survive only in memory. The plan already carries areas as AreaRecord values, and the editor and CLI validate names against kMaxAreaNameBytes and lux against kMaxRequiredLux. What is missing is the file format piece.

I want one more section, "AREA", written after the existing four and only when areas are non-empty. That way every existing project keeps its bytes exactly. Each line is "x1,y1,x2,y2,requiredLux,requiredUniformity,name". The name goes last and takes the rest of the line, because names can hold commas, as in "机A, 窓側". A line beginning with a number also matters for old readers. They skip lines they do not recognise as section names, so the whole block, "AREA" and "END" included, passes through without effect. I am not using readRecords with its fixed-field lambda. The name has to be recovered from the raw line, not from a split field, so I need the line itself. I locate the sixth comma and take the substring after it. readAreas mirrors readRecords. It stops on "END", caps the count at kMaxRecordsPerSection, and throws Malformed if the file ends first.

The reader must refuse whatever the writer would never produce. That covers corners out of order (x1 > x2 or y1 > y2), negative lux, lux above kMaxRequiredLux via boundedInt, uniformity outside 0..1 via realField with a 1.0 bound plus a negative check, missing fields, non-integers, and a name longer than kMaxAreaNameBytes, checked on the CP932 bytes before conversion. Each throws Parser::Malformed, so the user sees the usual damaged-file message and the open document stays untouched. Whether realField rejects "nan" and whether intField rejects out-of-range values such as 99999999999 still needs a look.

On writing, the name could contain CR or LF from some other path, which would split the record. I replace both with spaces, then truncate to kMaxAreaNameBytes in CP932 with truncateCp932 and convert with utf8ToCp932. Uniformity is written with formatFixed to two decimals. Coordinates use fmt like the other sections. An empty name is allowed in the file, since the line still has its six commas. applyProject simply assigns c.areas to doc.plan.areas. Because the assignment also happens when the file has no section, opening an older file clears areas left from the previous document.

Tests should pin down several things. A plan without areas produces no "AREA" text. A plan with two areas appends exactly the expected CP932 block, comma-bearing name included. Reading it back gives the same name, corners and uniformity, and rewriting gives identical bytes. Each hostile line fails openPath with one damage message and leaves the current areas alone. The random round-trip test should also add normalised areas, so that write-read-write stays stable.